The side panel sets a smallest size of 200 by 320 on its client area only. Whatever frame the window manager adds then lies on top, so the window can never be dragged or placed as small as intended. The minimum should count the frame, whatever frame is drawn.

Today TMF_Sub calls setMinimumSize(200, 320), and that limits only the client area. setOuterGeometry clamps the client size against minimumWidth and minimumHeight after removing the frame margins. An outer rectangle sized for 200x320 therefore grows by the frame, and the window ends up larger than asked. I am declaring the minimum in this header as an outer size, setOuterMinimumSize. I store it as a property and derive the client minimum from it by shrinking by the margins: the known margins, or the guess while the frame is unknown. A FrameWatch refits the minimum whenever the frame changes.

I am not asking callers to subtract the frame themselves. The frame is often unknown at construction and can change later. Edge cases are a frame larger than the minimum, so I clamp to zero, and no frame at all, where the whole size applies. A window whose size hints fix its client size may not grow in height. The gravity step that goes one unit taller may then need to go shorter. Tests should check the maximised placement and whether the size hints fix the size.